The contour geometry helpers take long runs of loose coordinates. getp wants four doubles plus a distance, and has an out-parameter form beside the one that returns an MmPoint. getsec wants eight doubles and two output references. geta wants four doubles. poly wants a pixel centre and eight millimetre values. Swapping an x and a y, or the two ends of a segment, compiles without complaint and only shows up as wrong drawing. I want these helpers to take and return points, so each call reads as geometry. Results must not change.

Today the helpers deal in raw scalars. getp(x1, y1, x2, y2, d) has two forms: one writes x and y through references and one returns an MmPoint. getsec takes the two ends of line A and the two ends of line B as eight doubles and writes the crossing into two references. geta takes a start and an end as four doubles. poly takes int cx and cy, then four corners as eight doubles, and passes them on to poly2 as eight ints. With that many same-typed positional arguments, the compiler can't catch a transposed pair, and the call sites don't show which numbers belong together.

I'll make points the unit of exchange. getp will take a start point, an end point and the offset distance, and only return an MmPoint. The out-parameter form goes, since one spelling is enough. getsec will take two segments, each a pair of points, and return the crossing. geta will take two points. poly will take a QPoint centre and an array of four MmPoint corners, and poly2 an array of four QPoints.

I could have kept the scalar signatures and wrapped them with point overloads, but that keeps both spellings alive, and the ambiguity is the thing I'm removing. Taking the four poly corners as a fixed-size array, not a vector, fixes the count at four in the type.

Every caller has to move. In sideAngle I'll need a small way to read a ContourSegment's start and end as points. sampleEllipsePath builds points from before and after. drawSide hands its pixel corners to poly2, so PixelPoint should convert to QPoint. While I'm in that area I'm also bundling drawrot's cell parameters and drawSegmentPictureBand's band parameters, for the same reason. The unused H0 argument to drawrot drops out, and its explanatory comment stays.

In the test file, the getp checks become a table of cases, each with a from point, a to point, d and the expected point, run through one loop. The cases stay the same:
- a horizontal segment above the centre, offset inward and outward;
- the same segment travelled backwards;
- a zero-length segment, which must return its start point;
- a segment through the centre, where both candidates are equally far and the B side wins for both signs of d.

The zero-length case used to be compared with a tolerance of 0.0. In the loop it will share the 1e-12 tolerance. That is a slight loosening, though the expected value is the start point itself, so it should still match exactly.

The getsec test keeps its three crossings: two sloped lines, A vertical, and B vertical. The verticals matter most because they go through the special-cased branch. The geta checks keep the four directions and the diagonal with the same comparisons and tolerances. The getline check that builds B1 from getp just switches to point arguments.

For poly, the test keeps the 150 by 100 canvas with centre (75, 50), so m is 100 px for a 40 mm shape. It still checks that the corner pixel at (65, 40) is black, that the far corner (85, 60) is inside the outline, and that (64, 50) stays white. Since every expected value is unchanged, a passing suite pins down that the refactor moved no pixels and no offsets.